Connection limits are now shaped around the event-driven HttpServer that most services use, but the older thread-per-request BoundedHttpServer still reads every one of its bounds from that same struct. As a result, any change to ConnectionLimits for HttpServer also changes or breaks the bounded server. Only the local identity provider still uses the bounded server, and it is being replaced. It should keep working as it does now, taking just a body cap from its caller and keeping its thread, queue and timing bounds to itself, so that ConnectionLimits can evolve freely.

Today BoundedHttpServer stores a ConnectionLimits by value and passes references to it throughout. ConnectionThreads is built from limits_.maxThreads, limits_.maxQueuedRequests and limits_.threadIdleLimit. HeadReader and ConnectionStream hold a const reference to it. lingerOver uses transferTimeout to bound how long it drains after SHUT_WR. The body cap is checked against the same struct. So every field the bounded server relies on has to exist in ConnectionLimits, and that struct now also describes HttpServer's bounds: head and body time limits, per-route body caps, and shared memory for bodies arriving at once.

I want to split the two. The bounded server gets its own limits type holding everything it reads. Its constructor keeps accepting a ConnectionLimits (by const reference, still defaulted), so callers compile unchanged, but it copies only maxBodyBytes into its own struct, and the other fields keep that struct's defaults. I prefer this to pulling the thread and queue fields into ConnectionLimits permanently, because HttpServer does not use them and the bounded server is on its way out. It is also simpler than making the constructor take the new type, which would push it onto a caller that is being removed.

The internal users all need the same retyping: ConnectionStream, HeadReader, lingerOver and the limits() accessor. The accessor's return type changes, so any caller reading limits() needs a look, though field names are probably unchanged. The member initialisation order still works, because limits_ is declared before threads_ and reader_, and HeadReader's reference points at the member, not at the constructor's argument. One edge case: any caller that passed custom thread counts or timeouts through ConnectionLimits will now silently get the defaults, so the identity provider's construction needs checking. The header comment should say that only the body cap is taken.

A test should pin down two things. First, constructing with a given maxBodyBytes yields that value in limits().maxBodyBytes, with the other bounds at their defaults. Second, a body over that cap is still refused 413 with the connection closed, while 503 beyond the connection and queue bounds still holds.